Running Csound builds the performance line as one piece of text. It then splits that text back into arguments and copies the full line into a shared buffer for display. What the user confirms and what actually runs can drift apart, and the tests around compiling only check fragments of the refusal messages. I want the line built once, so that the confirmation text and the arguments Csound gets come from the same source. Folder, line and tempo limits should refuse the run whole with their exact messages, and the tests should cover this more tightly.

Today `Compile` gets a plain string from `perf::MakeCommandLine(&ini)` and compares it against the `szCmdLineError` and `szCmdLineTooLong` sentinels. If the line is too long it asks `perf::CommandLineFault()` for the reason. It then prefixes the Csound path, copies the result into `szFinalCmdLine` and shows that buffer in the CMDLINE box. Finally it rebuilds the argument vector with `PerformanceArguments(ini, szCmdLine)`. That is two representations of one thing. The text is produced, then re-derived into arguments, with a global buffer and a length check of `sizeof szFinalCmdLine` in between. A path like "/opt/my csound/csound" has to survive that round trip, and the confirmation box only shows what the buffer holds, not what is launched.

I'd rather have `perf::MakeCommandLine(ini)` return a `CommandLine` that carries `text`, `args` and `fault` together. `Compile` then treats empty `args` as a refusal and tells `line.fault`. It checks `line.text.size() > kMaxLine` with 255 as the limit, shows `line.text` for confirmation, and launches `line.args` as is. That drops `szFinalCmdLine`, `FinalCmdLine()` and the runargs and cmdline includes from the compile path. Keeping the sentinel strings and adding a parallel args function would be less churn, but it keeps the split-text-then-resplit shape that causes the drift.

The environment step changes too. Instead of `PutEnvironmentValue`, a small `putFolder` unsets the variable when the trimmed folder is empty and sets it otherwise. This matches what "NAME=" does with `_putenv`, so Csound never reads an empty text as a folder.

The boundaries matter. A line of exactly 255 characters must pass and 256 must be refused with the full sentence. The test should prove the 255 case through the CMDLINE box, which is "CMDLINE: " plus 255 characters, now that there is no buffer to inspect. A tempo too long for its flag is now refused through the line's own fault, starting "The tempo 123456789". The SFDIR limit stays at 126 trimmed characters. The three SET lines of the DOS script together must stay within 255. With three 100-character folders the message reports 339. A line break in a file name must still be refused before any script is written.

I'm restructuring the compile tests around this and pinning exact message texts instead of `has` fragments. Missing choices are reported in order: orchestra and score before the Csound path. Cancel on the confirmation, tried for both versions 1 and 2, starts nothing, arms no timer and leaves SFDIR and the script untouched. I'm moving that script check into `ExpectNothingStarted`. Versions 2, 3 and 0 must set SSDIR and SFDIR, remove SADIR, leave an old script alone, and launch with exactly the arguments "/opt/my csound/csound", "-Wsg", "-o", "test" and the two full paths. The blank in the path stays inside one argument. A failed start still reports once per try and arms no timer.

The unwritable-script test should name every cause. Two boxes say the configuration folder cannot be created (is HOME set?). One says "Is a directory" for a TK3.bat folder. One reports the line break. The watch tests merge into a single test. It checks that a second compile hands the first process over without polling it, ignores foreign timer ids, and polls only the newest run. A failed exit ends the run like a good one, and it refreshes once, with a late tick changing nothing. For the DOS version, the request should carry both `newConsole` and `reportEnd`. The exact flag-group texts probably belong in the command-line tests, which also need reworking against the new return type.